The system-log report test puts the data model into a "ready for a test" state by hand, sending its own sequence of app events. If the steps needed to reach that state change, the test silently drifts out of step with the other tests. It should reach readiness the same way the rest of the suite does.

Right now reportLeavesTheCallingThreadFree grabs the DataModell pointer from the fixture once and sends MainsOn and HVUnitInitialized itself before building the SystemLog. The same pointer is then reused inside the lambda for the "test started" case, where it sends StartTest, and again at the end, where it checks that getAppState() is InitTest. That duplicates knowledge of how to get the model ready, and it assumes the fixture's model object stays the same for the whole test body.

I want the fixture to own that setup, so I call its readyForATest() helper instead of sending events by hand. Since that helper may set up or replace the model, I stop caching the pointer and call m_fixture->dm() at each point of use, both in the lambda and in the final state check. The data rows and the other checks stay as they are. The test must still show that, for "test started", the state ends up as InitTest after StartTest is sent to the fixture's current model, and that the report signal fires once, on time.